When earlier replies have already filled the client's cookie jar to its limit, whether by the number of cookies or by their total size, a later log-in can lose its session cookie. The next request then goes out without it, and the user looks logged out even though the log-in succeeded. The session cookie that a log-in sets should always be kept and sent with the following request, however many cookies earlier replies set. A test should cover both kinds of overflow.

After every transfer, keepCookies reads libcurl's cookie list and orders what it holds. It uses a map built from cookieOrder: cookies kept earlier take their old rank, and a cookie it has not seen before gets place.size(), so it sorts after all of them. When the jar is over its bounds it is set again with what is kept. Because new cookies go last, a flood from earlier replies wins, and the DROVIKSESSION cookie from the log-in reply is probably the one that gets trimmed. Changing the ordering for every reply would just let any later flood push the session out instead. So I only want the log-in to put its cookies first. I'll add postLogIn, which calls send with a new newCookiesFirst argument. That argument defaults to false, so post and postOnce keep the old behaviour. keepCookies(newFirst) moves every earlier cookie down one place and gives the unseen cookies rank 0, so the stable sort puts them ahead. User::login then has to call postLogIn instead of post.

The test resets the fake service and configures a /flood fault that sets cookies with path "/". It posts /flood twice, logs in with the same client, and then requests DrovikInfo.xml. The last logged request must carry DROVIKSESSION= in its Cookie header. It runs two cases: fifty cookies of 100 bytes, which overflows the count, and five cookies of 1400 bytes, which overflows the byte total.